The web-reference class exposes a raw accessor for its stored browser template that only tests use. The tests should check behaviour through the command the class actually builds rather than through internal state, so the accessor can be dropped.

CWebRef builds its command template from $BROWSER, and its Template() accessor returns template_ directly. browserComesFromTheEnvironment uses that accessor twice. It checks that "firefox %s:chromium" yields "firefox %s", and it checks that an unset $BROWSER yields an empty string. The test then also goes through CommandArguments, so the first check is redundant. It ties the test to how the template is stored. I am dropping Template() from the header, so both checks have to be expressed through CommandArguments.

For the first case, the existing CommandArguments assertions already show that the first listed browser is chosen and that "%s" vanishes, with the address going last. I will move the explanation into a comment at the top. For the unset case, the header already says CommandArguments returns false when the template has no program. I will extend that comment to say the empty template counts too. The test then asserts false, meaning the desktop opens the page instead. No other callers of Template() need a check.